The collector benchmark's load phase always drives each simulated receiver at 10 messages a second, which matches the publishers' 100 ms batching but nothing else. To find out how the collector holds up when receivers publish faster or slower, for example to look for the point where messages start getting lost or CPU climbs, someone has to edit the source and rebuild. The per-receiver message rate should be settable from the command line. It should default to today's 10 a second, and the report should state the rate it ran at so results stay comparable.

Today `Load` sends one batch per receiver on each of `seconds * 10` ticks. After each tick it sleeps until `start + 100 ms * (tick + 1)`. The 10 Hz rate is hard-wired in two places: the loop bound and the tick length. The comment above the loop explains the choice, since the publishers batch every 100 ms. The result line prints receivers, messages sent, wall time and collector CPU, but not the rate. That didn't matter while the rate couldn't change, but it will once it can.

I'll give `Load` a `rate` parameter. I'll derive the tick length once as `microseconds(1000000 / rate)` and keep the existing absolute-deadline scheme, `start + tickLength * (tick + 1)`. Keeping the scheme matters because sleeping relative to the start stops drift building up when a tick's sends run long. A relative `sleep_for` would be simpler, but at higher rates the publishing time would eat into each period and the real rate would fall short of what was asked. I'm using microseconds rather than milliseconds because integer division at millisecond grain goes coarse quickly: at 300 a second it would truncate 3.33 ms to 3 ms. At microseconds the truncation stays below one microsecond per tick. The tick count becomes `seconds * rate`, so the run length in seconds stays about the same whatever the rate.

On the command line, `--rate` follows the existing pattern of the other flags, but I'll bound it with `std::clamp` to 1..1000 rather than only `std::max(1, ...)`. The lower bound keeps the divisor non-zero, and `atoi` of garbage gives 0. The upper bound keeps the tick length at 1000 µs or more, so the period never collapses to zero. It also keeps `seconds * rate` from growing silly. `std::clamp` needs `<algorithm>`, and `std::max` is already used, so it is probably included already, but I'll check. The default stays 10, so a plain run behaves as before. The header comment and the usage line need the new flag and a note that 10 corresponds to the 100 ms batches. The loop comment is reduced to "once a tick", because the 100 ms justification now belongs to the default rather than the loop.

The printf gains "at %d messages/s" and `rate`. The argument order has to match the format: receivers, rate, sent, wall, cpu, then the percentage. Anything that parses this output, if anything does, would need a look, because the line changes shape. `Batch(r, tick)` still gets the tick index, and its contents presumably don't depend on the rate. It's worth confirming it doesn't assume ticks are 100 ms apart, for example by deriving a timestamp from the tick.

To check it, a run with no `--rate` should send `receivers * seconds * 10` messages in roughly `seconds` of wall time, as now. With `--rate 100` it should send ten times as many in about the same wall time. With `--rate 0` or a non-number, it should behave as rate 1 rather than dividing by zero. The "messages lost" line should still be read against `sent`, whatever the rate.